When a pair of one phase (two phases of one a-x model) is solved outside a minimisation, the starting compositions are only ever set at a quarter and three quarters of each compositional variable's range. A pair near an end of the range, such as a solvus at low T or an isopleth near an end, is then often not found at all. The search should also try starts nearer each end of the range, first copy lowest or reversed highest, so that such pairs are found.

Today spreadcopies(x, reversed) puts member i of c phases at (i − 1/2)/c of each compositional variable's range, leaving order variables alone. It returns false when there are no copies or when a site fraction would end up at or below 0. For two phases that means only 1/4 and 3/4. A narrow gap near an edge is never bracketed, so the solver falls into the one-composition root or finds no pair. I add a spread index. Spread 0 keeps the old placement exactly. Each later spread runs from e to 1 − e in equal steps, with e taken from a table that closes in on the ends. The count goes into the header as copyspreads, with a static_assert tying the table to it. A spread outside 0 to copyspreads − 1 returns false, so a caller can loop over spreads and stop cleanly. unstablepoint turns its order loop into a lambda that takes both spread and order, and a wider search tries the later spreads, falling back to the steplength method.

The test has to pin the exact fractions for every spread, each either plain or reversed, to 1e-15. It also has to check that spreadcopies(x, copyspreads) returns false.